The sizing now issues a warning when the requested starts per hour exceed what the motor's standard allows. That warning reads its wording from the text catalogue, in the AVISOS section under the key AVISOBYPASS. Today the catalogue check only proves it can catch a missing printable-report text. A translation that drops this warning text should also be reported, naming the file, language and section, and saying that the sizing's warnings read it.

Right now, TextMissingInOneLanguageIsNamedWithItsReader builds a CatalogueCopy with the "<TPESO " entry taken out. It runs checkRequestedTexts over an Installation of that folder and expects exactly one problem, whose line names ESP/IMPRESSAO_PELGO and the printable report as the reader. Adding the warnings text to the requested set is only half the job. A test also has to show that losing it gets reported, and that the reader is described as "the sizing's warnings" rather than the printable report.

I'm turning the single test into a table of cases, each with the removed tag and the expected line. A loop runs each case under a SCOPED_TRACE keyed on the removed tag. This keeps one test per behaviour rather than copying it, and a failure still points at the right case. The new case removes "<AVISOBYPASS " and expects one problem in ESP/AVISOS. Each case makes a fresh copy with one removal, so exactly one problem is still the right count. The shipped-catalogue test should also cover the new text. The requested-text list still needs a look to confirm that it carries the reader wording and the AVISOS section.